There is no way to exercise, in a real process, what happens when a memory query is sent to the memory state thread and that thread has gone away. Today the thread lives for as long as its channel does, so the failed-send path can only be reasoned about, never observed. Tests need an internal, environment-driven way to make the state thread end as a dead one would, right at the first memory query, so that path can be checked end to end.

Today run_parent_state_thread sets a NoTracking guard, builds a TrackerState, and loops on receiver.recv(), applying each command in order until the channel disconnects. Nothing in that loop ever drops the receiver early, so the path where the asker gets no reply and every later send fails cannot happen in a live process. I want a switch that tests/test_memory_tracking.py can turn on from outside: an environment variable, __KELVORINE_STATE_THREAD_ENDS_AT_QUERY, read once with std::getenv when the thread starts, and treated as on only when it equals exactly "1". Reading it once keeps the per-command loop cheap. It also means setting it after the thread has started has no effect, and the test has to set it before the thread starts.

When the switch is on and the command is a GetCurrentAllocatedMemoryCommand, I move the receiver into a local ChannelReceiver inside a scope so it is destroyed before the reply could go, then return without applying the query. Returning alone would not be enough, because the receiver is a reference owned elsewhere and the channel would stay connected. The query is left unanswered and commands before it are still applied. The header comment on run_parent_state_thread needs to mention the switch. The test should show that the memory query fails cleanly and that later sends fail too, with no hang or crash.